The frame selector and the texture selector each have their own copy of two behaviours: loading a custom image the user picks (decode it, report a decode error through the tell callback, name it after the file's base name) and handling keys (Escape cancels, Return/Enter applies). The copies are nearly identical and can drift apart. I want both selectors to share one implementation, with no visible change. That covers error messages, tile naming, key handling, and the margin-size and strength/scale live-preview refresh on key release.

Today `FrameSelector::loadCustomFrame` returns early on an empty list. Otherwise it calls `gfx::DecodeFile` on the first file. On failure it calls `tell` with "Error: " plus the decoder message, if `tell` is set. On success it pushes `{completeBaseName, image}` into `frames_`, reloads, then selects and scrolls to the last tile. `TextureSelector::loadCustomTexture` does exactly the same with `textures_`. Both `eventFilter`s intercept KeyPress for Escape, Return and Enter, and then restart `previewTimer_` on KeyRelease from their own spin boxes.

The shared selector_style unit already holds common helpers such as `MakePreviewGround`, so I'll add two more there. One decodes the file and reports through `tell`. It returns a null image when there is nothing to load or decoding fails, and hands the base name back through an out-parameter. The other takes cancel and apply callbacks and returns true when it has consumed the key press. I chose a null image as the single failure signal so that the empty-list case and the decode-error case share one early return in the callers. A base-class refactor would be heavier than these two small duplications justify. The codec, QFileInfo and QKeyEvent includes move into the shared unit, and the selectors only need QEvent. The header also has to declare both helpers and probably include `<functional>`.

One subtlety is the KeyRelease branch. It used to be an `else if` after the KeyPress check. The key helper returns false for anything that isn't a KeyPress, so a release event still reaches the timer check. Key presses other than Escape, Return and Enter still fall through to `QWidget::eventFilter`. Tests should check four things: an empty list adds no tile and doesn't call `tell`; an undecodable file calls `tell` with the "Error: " prefix and adds nothing; a valid file adds a tile named after its base name; and Escape, Return and Enter trigger cancel or apply while key releases still restart the preview timer.